The outside driver can only launch a fresh copy of the program, hand it an add-on folder and press named buttons. It cannot reach a copy that is already running, and it cannot pick entries from the context menu, the one that opens the file tables. That leaves the menu-driven dialogs, and a window someone has already set up by hand, out of reach for outside checks. It should be possible to point the driver at the running window, press buttons there, and choose context-menu entries by their number, waiting until each dialog has appeared.

Today wmain needs the program path and the add-on folder, starts the program, and then calls Press for each button name. Press works through the global window handle. Nothing in the driver knows about the menu. The main window appends its context menu to the system menu, and the ids there come from a local MenuId based on kFirstMenuId. I am moving that numbering into a public MainWindow::MenuCommand so the driver and the window agree on one formula. That lets the driver post WM_SYSCOMMAND with the same command the system menu would send, with no simulated right click and no menu tracking.

I am adding an --attached mode, checked as argv[1] before the usual argument-count check. It finds the window by win32::MainWindow::kClassName and walks the remaining words. A word of the form "menu:N" is parsed with stoul and chosen as entry N; any other word goes to Press, and the first failure returns 1. If there is no window, the loop never runs and the result is 1. Posting is asynchronous, so after choosing an entry I poll FindWindowW for the TableDialog class in 50 ms steps, up to kPatience. A dialog only counts if it is visible and differs from the one present beforehand, so an earlier table dialog doesn't end the wait too soon. I then sleep a further second so the dialog is drawn before anything looks at it.

The usage comment needs the second form. A useful check is to run the program, attach, choose a menu entry, and see that a table dialog appears and the exit code is 0. Attaching with no program running should return 1.